The spreadsheet reader refuses a real .xlsx file that other readers open: one whose sheet has empty sheet data followed by embedded objects anchored to cells. It should open such a file as an empty sheet, with no rows and no columns, instead of failing.

The existing real-spreadsheet test opens every file in the folder and compares cells with what another reader shows. The file bug64512_embed.xlsx, in a "more" subfolder, is one that SpreadsheetReader::open refuses. Its worksheet has empty sheet data, and after it come embedded objects anchored to cells. The parser probably treats what follows the empty sheet data as broken, or expects cells where there are none, and so reports an error. The fix belongs in the sheet parsing. It should accept empty sheet data, skip the anchored-object parts it does not use, and yield an empty sheet rather than inventing rows from the anchors. I still need to look at exactly where the XML walk gives up.

For the test, I am adding a separate case for files that were once refused, so later ones can join it. It asserts that open succeeds, printing errorString when it does not. It then checks that rowCount and columnCount are both 0. That pins down that the anchors add no phantom cells.